The fault test that runs every program through each failing stage keeps its own hand-written copy of each program's details: the user it runs as, whether the test caller starts it with the path on its command line, and the keystrokes that execute its conditions dialog. programs.tsv already records the same facts. When a row there changes, this test can quietly drift from how the program really runs. The test should take each program's user, caller flag and execute script from that program's row, and a program with no row should fail loudly instead of being made up.

Today the test declares nine Program constants as literals. Eight of them execute with "key F12\n" and are started by the caller. kQn57 executes with "set 1007 PATH\nclick 1005\n" and is not started by the caller. The user is "demo-corp" or "demo-blue". All of this repeats what programs.tsv says. The other programs are already moving their caption, settings file and dialog resource onto their rows, so this test is one of the places still hard-coding what a row owns.

I want to look each constant up by its exe name in every_program::kPrograms. From the matching row I take exe, user and caller, and I build the script with every_program::ExecuteScript(p, "PATH"). Passing the literal "PATH" as the path keeps the placeholder that EachStageEndsWithTwoItsBoxAndOneReason already swaps for the target, either out.xml or ro/out.xml. That loop needs no new logic. I could build a fresh Program list from kPrograms and filter it, but the rows in this test refer to specific programs by name. A by-name lookup keeps those references readable and still removes the duplicated facts.

ExecuteScript probably returns an owned string, so Program::script has to become a std::string rather than a const char*. Otherwise it would point into a temporary. That also lets the script build drop its std::string(...) wrap and just concatenate p.script with row.answers. It also needs <string_view> for the lookup parameter. If a name has no row, I report it with ADD_FAILURE and return an empty Program, so nothing crashes. These constants are built at namespace scope, though, during static initialisation. That raises two things to check. First, a failure raised before any test runs may not be reported the way I expect. Second, kPrograms has to be ready by then. If it is a constant table it is, but that still needs a look. The replace only touches the first "PATH". That is still the script's own placeholder, since the answers come after it. For a program like kQn57, whose script sets a field to the path, that matters.

For tests, the existing fault test should pass unchanged. The scripts the table yields should match the literals it replaces, so every stage still ends with its two boxes and one reason. If any row's execute script differs from the old literal, this test is now the one that shows it. A misspelled or dropped program name should surface as a test failure naming the exe, not as a silent empty run.